Directory searches still read the proxy configuration from the global settings. Their connectivity check and their XML-RPC call do not use the HTTP options the caller supplies. The search should run entirely on the caller's client options, including the proxy, so that it works without reaching into global state.

Today RunDirectorySearch decides whether it is online by calling hooks.is_online when that is set, and HTTP::HasNetworkConnection() otherwise. That fallback reads the proxy type from CurrentSettings(). CallOptions builds the XmlRpcCallOptions with only the user agent, prompt and cancel, so the HTTP client inside PerformXmlRpcCall probably still falls back to global settings for its proxy. HasNetworkConnection now takes the proxy type explicitly, and XmlRpcCallOptions carries an HTTP::ClientOptions, so this file has to pass both from the hooks.

I copy hooks.http into options.http in CallOptions and pass hooks.http.proxy.type to HasNetworkConnection. The check and the call then share one source of truth. I prefer this to having the search read CurrentSettings() itself, which would keep the hidden global dependency. The edge case is that an injected is_online still short-circuits, so the proxy type only matters to the connectivity check on the fallback path. The header's comment on is_online should mention that default. The callers that build DirectorySearchHooks probably need to fill http from the settings; that still needs a look. A test should pin down that hooks.http, including its proxy, reaches the XML-RPC options, and that an injected is_online that returns false stops the search before any request is sent.